In the demo city's generated salary rows, the pension contribution (iuran_pensiun) is recorded as only 4.75 % of basic salary plus family allowances. The IWP actually withheld is 8 %: pension plus THT, and both count as the employee's deductible pension contribution. The demo payroll should record the full 8 % IWP as iuran_pensiun, so that the tax figures computed from it match what a real payroll would produce.

In loadSalaries each employee-month row computes piwp as pct(keluarga, 800) and a separate pensiun as pct(keluarga, 475). piwp goes into the IWP column and feeds the rounding amount tbulat. pensiun goes into the iuran_pensiun column. That reads as if only the 4.75 % pension part were a pension contribution and the 3.25 % THT part were not. Under the rules both parts are the employee's deductible pension contribution, so the payroll should report the whole IWP there. Any tax step that reads iuran_pensiun probably deducts too little today. I still need to check which computations consume it. That matters more now that the demo runs the whole year and the invariants test expects the year-end recompute to reach everyone who had TPP tax withheld.

I could compute a THT part at 325 and add it to the 475 part. But rounding each piece separately can differ from pct(keluarga, 800) by a unit. Reusing piwp keeps the two columns identical by construction, so I drop pensiun and pass piwp twice. I add a comment explaining why the same value fills both columns. tbulat, kotor and bersih are unchanged because they already use piwp. A test should pin that in the demo data iuran_pensiun equals IWP for every row, and the demo invariants over all twelve periods should still hold.